Each map layer currently keeps a full map-sized 32-bit picture, even though its colours only repeat a texture tile or a single colour. On large maps this wastes a lot of memory. Layers should store only what actually varies. Cell editing and composing must keep producing the same pixels and coverage as they do now.

Today ComputeCell takes each layer from L to count-1 through BMPKeepingCoverage. It skips any layer whose bitmap is not PW by PH. For the rest it walks the cs-by-cs cell at X0,Y0, rewriting the top byte of each TColor32 to 0xFF for layer L and to 0 for the others. Then it sets the cell's coverage. That loop depends on the layer being a full bitmap. Once a layer holds a strip one tile high plus one alpha byte per pixel, ScanLine no longer fits and only alpha is written, so the code should go through ImageKeepingCoverage and a row-wise FillAlpha taking a width and a value.

I keep the size guard as it is, now comparing the image's Width and Height against PW and PH. The alpha value 255 for j == L and 0 otherwise is unchanged, and so is the SetCell call. The composer, the run painter and the stack drawer probably need the same switch. A test should check that after ComputeCell the cell's alpha is 255 on layer L and 0 on the later layers, that colours are untouched, and that layers of the wrong size are left alone.